The EXIF payload builder puts the six-byte "Exif\0\0" marker into a small vector and then appends the whole TIFF block, which can force the buffer to grow and copy. I want the payload built in one exact-size buffer, with byte-identical output.

Right now BuildExifPayload makes a vector from a six-element initializer list ('E', 'x', 'i', 'f', 0, 0) and then inserts the full TIFF buffer at its end. That vector is sized only for the header, so the insert probably reallocates and copies the header again before the TIFF bytes go in. Since both sizes are known at that point, I will keep the header as a static constexpr six-byte array. I will size the payload as sizeof kHeader plus tiff.size(), then copy the header to the start and the TIFF bytes right after it. Calling reserve before the insert would also work. I prefer the exact-size buffer plus copies because the layout is then plain to read: a fixed header at offset 0 and the TIFF data at offset 6.

The bytes that come out must not change, and nothing that calls this function is affected. Because I now use std::copy, std::begin and std::end, I need to check that the file includes <algorithm> and <iterator> directly rather than getting them through other headers. A test should check that the payload size is 6 plus the TIFF size, that the first six bytes are "Exif" followed by two zero bytes, and that the rest matches the TIFF block that WriteIfd produced.